Opening a very large script, such as a generated one of tens of megabytes, spends too much time in the pass that colours lines and looks for tabs. That pass makes a separate text copy for every line. Opening should cost less processor time and allocate far less along the way. The lines it reports, including which ones contain tabs, must stay exactly the same.

Today `LineColoring::takeInLines` walks the blocks from `first` to `last` and calls `block.text()` on each one. On a script with hundreds of thousands of lines, that means one heap-allocated `QString` per line just to scan it for tabs and colour it. I want to read the text in chunks of up to a few thousand lines instead. At the start of each chunk I find the block that ends it, at `min(line + kChunkLines - 1, last)`, and select from the first block's position to the end of that block's text. `selectedText()` returns one string with the blocks joined by U+2029. Each line then becomes a `QStringView` slice of length `block.length() - 1`, and the offset advances by `block.length()` to skip the separator. Since `text` becomes a view, the code that uses it must accept a `QStringView`. Reading the whole range at once would avoid the loop but would double peak memory on a huge file, so a bounded chunk is the compromise.

Edge cases: `first` need not fall on a chunk boundary, because the modulus is taken from `line - first`. The final chunk is cut short at `last`. If `last` can lie past the final block, the end block would be invalid, so I still need to check what callers pass. A test should compare the result against per-block `text()` on a script longer than one chunk, with lines of uneven width and a range that starts mid-document.